The FTP test `serverThatStaysAwayEndsEveryTask` fails now that an outage is counted for the server rather than for each queue. In the "nothing listening" case, a failed start of either the upload or the download queue now charges the tasks of both queues. One queue can therefore fail all its tasks without ever creating a session of its own. The test still expects at least two sessions per queue and a "deleted …count:0" log line from both queues, so it waits and fails on behavior that is correct.

The test should be brought in line with the server-wide meaning of an outage. It should still check that every task fails with the session's reason, and that a refused log-in makes exactly one session per queue.

Today the test builds two uploads and a download, each with one retry, and waits for all three to fail. It then waits up to 30 seconds for "deleted m_FtpDownloadSessionH.count:0" and "deleted m_FtpUploadSessionH.count:0" to appear in the log. Afterwards it counts the "Starting to create FTP session(…): Upload" and "…: Download" lines. For an outage it requires each count to be at least `sessions`, which is 2 per queue. For a refused log-in it requires each count to be exactly 1. The `_data` comment calls `sessions` "per queue".

The retry budget now belongs to the server. A failed start in the download queue can use up the tries of the upload tasks too, and the reverse. So in the "nothing listening" row one queue may never start a session. Its "deleted …count:0" line then never appears, the `QTRY_VERIFY` times out, and the per-queue `>= sessions` check fails even though all three tasks ended correctly.

I'll add a small lambda, `made(kind)`, that counts the session-creation lines for "Upload" or "Download". The wait for each queue's deletion line then runs only when that queue actually made a session. That keeps the real invariant, "every session made ends," without requiring sessions that had no reason to exist. I considered dropping the deletion waits entirely, but that would lose the check that sessions are cleaned up. The count checks use the same lambda:
- For an outage, I compare the sum `uploads + downloads` against `sessions`, which now means sessions of the server in either queue.
- For a refused log-in I keep exactly one session per queue. A refusal is not retried, and each queue's own tasks still need their own first attempt, so both counts stay at 1.

The failure message changes to report both counts, which makes a failure easier to read than a single number. The cached `log` string goes away because `made` reads `Log()` fresh each time. The final password check then calls `Log()` directly.

There are edge cases with timing. The log is read right after `failed` reaches 3, which is probably before the queue is deleted. A queue that made a session has already logged its creation line by then, because its creation came before any failure it caused. So the `made(...) > 0` checks are reliable at that point. A queue with zero sessions simply skips its wait.

The `_data` column comment and the comment above the test both need to say "of the server, either queue" instead of "per queue". The Aspera test `sessionThatCannotStartEndsEveryTask` needs the same change for upload and download directions, since the outage accounting is shared. The test should pin down three things:
- three failures and no more after a second's wait;
- at least two sessions in total during an outage, and exactly one per queue on a refused log-in;
- exactly one outage report when nothing is listening, and the password never appearing in the log.